Disc reading reports every failure only as a sentence of text. Callers cannot tell one kind of failure from another without matching message wording. For example, a path table read that fails because sectors lie past the end of the image looks the same as a root found only through the path table. Failures should carry a kind that code can test, and keep the readable message.

Today PathTable::read and find_root take a std::string& problem and fill it with a sentence, and SectorReader::read returns a string that is empty on success. Callers test success with .empty(). find_root even uses the string as a warning rather than a failure, saying the root was found through the path table. So "went wrong" and "what went wrong" are both hidden in prose. I'm moving these out-parameters to a Problem that carries a ProblemCode beside the text. Examples are path_table, past_end, unreadable, bad_request and place_from_path_table. It has a failed() check, so callers stop leaning on string emptiness. A plain enum out-parameter would lose the message, which is why it is a pair and not a bare code.

The header declarations for PathTable::read and find_root must match the definitions. Every caller that passed a std::string needs to pass a Problem: open_disc, open_disc_source, the disc-image check and the fuzzer. The fuzzer's requirement becomes "index, or a failed problem with non-empty text." I still need to check how a Problem with place_from_path_table is judged by failed(), because it accompanies a found root. Tests should pin the code chosen for each path-table message, and check that a successful sector read reports not failed.